Tokenize loads its own private copy of the alphabet file on every run. Other tools, such as Dico and Locate, are moving to a shared alphabet so that repeated runs can reuse one loaded form. Tokenize should get its alphabet the same way, and its behaviour and error reporting should stay unchanged.

Right now the tokenize entry point declares an AlphabetPtr and fills it with load_alphabet_file when options.alphabet_file is set. If the load gives a null result, it prints "Cannot load alphabet file %s" and returns 1. Dico now uses a SharedAlphabet from load_shared_alphabet, and Locate passes a SharedAlphabet into its prepared-grammar lookup. Tokenize is the one tool left that builds its own copy, so it cannot benefit from a shared one. I'll switch the declaration to SharedAlphabet and call load_shared_alphabet with mode 0, which matches the non-Korean mode Dico passes. I'll keep the null check and its message exactly as they are.

The rest of the function probably reads the alphabet through a raw pointer or get(). I still need to check that every use works with SharedAlphabet and handles a missing alphabet file the way it does today, with no alphabet loaded. A test should tokenize a text with and without an alphabet and compare the output to the current results. It should also confirm that a bad path still returns 1 with the same message.